The capacity test for the numeric fields reads the form's public MaxByte variable and calls ResetControls directly. It is tied to the window's internal state, not to what the program actually sends. The window is losing its public variables and helpers, so the test needs to check the capacity byte through behaviour an operator can see. That behaviour is the byte carried in the frame TEST writes to the serial port. When the capacity has no one-byte form, the check is that TEST sends nothing.

Today the test types into TxtMaxport, deletes digits, sets texts such as "255", "256", "99999" and "-1", and after each step compares f.MaxByte with the expected byte. An empty string stands for "no one-byte form". At the end it calls f.ResetControls() to get the "?" text and expects "\x01". The form header is dropping MaxByte, ResetControls and the other window variables. The send code now keeps the byte in capacity_byte_ and refuses through RefuseCapacityByte. The test can no longer reach any of these.

Instead, I'll give the test a small helper. It notes how many writes the fake serial port has seen, clicks CmdTest, and reports "refused" if nothing new was written. Otherwise it returns the one character at offset 3 of the last written frame. I am assuming that is where the capacity byte sits in the TEST frame. I still need to check that against board_protocol before relying on it. A refusal shows up as no write at all, which matches what CanSend and RefuseCapacityByte already promise. This way "nothing is sent" becomes something the test observes directly, rather than an empty string in a field.

The cases stay the same: deleting every digit gives 0, then 1, then 12, then 255 → 0xFF. The values 256, 99999 and -1 are now refused. "?" moves into the table as plain SetText and gives 0x01, since it is not a number. This relies on the fixture having the port open, a sign port chosen and an effect selected, so TEST is enabled. I need to confirm that in the fixture setup.